If a mail check is killed partway through, the receive journal it leaves behind refers to byte offsets in the received history. Compacting that history now rewrites and shifts those offsets, so a later recovery can misread the journal and lose or double mails. Compaction must not invalidate an unfinished check's journal.

Today HistoryFile::compact sets the compacting flag under the gate and then calls m_file.compact straight away, whatever state the received history is in. A check that dies mid-way leaves a ReceiveJournal recording the offsets where it meant to append records. Compaction drops records and moves everything after them, so those offsets stop pointing at the right bytes. A recovery run after that can cut or keep the wrong data. That breaks the guarantee that each mail is stored exactly once, with no files left over from mails that never got stored.

My plan is to settle the journal before any rewrite. This happens only for Kind::Received and only when the journal file exists. If ReceiveJournal::recover reports an error, I skip compaction and return a failed Result carrying that error. I considered refusing to compact while a journal exists, but that would leave compaction blocked until the next start-up. Recovering here is simpler and clears the journal in the normal case. The compacting flag is still reset afterwards on both paths. A test should leave a journal behind, compact, and check that each mail appears once.